If a program is killed after appending a memo but before updating the memo file's header, the header's next-free block is left pointing inside the file. Later writers then reuse space that already holds data, while other programs append at the end. When we open a table exclusively for writing, the header should be repaired so the next free block lies past the end of the file.

Right now `Open` reads the block size, adopts the file and stops. It never checks whether the next-free value in the first four bytes still matches the file's real length. A copy that dies between writing the memo body and rewriting the header leaves a stale value behind.

I only want to correct this when `!shared && !readOnly`. With other users present, a value that looks low could be another writer's in-flight state, and a read-only open must not write. Checking on every memo write would cost a size call each time. Repairing once at open time is enough, because we hold the table alone.

The header is big-endian when `kind_ == 0xF5` and little-endian otherwise. I leave the value alone when it is non-zero and `next * bs + bs` exceeds the size. Otherwise, including when it is zero, I write the rounded-up block count `(size + bs - 1) / bs`, capped at `UINT32_MAX`. A negative size or a failed read or write raises through the existing failure helpers.

Tests should cover four cases. A header pointing inside the file gets bumped to the rounded-up count. A header already beyond the end is unchanged. Shared and read-only opens never write. Both byte orders are handled.